The screenshot tool saves the product pick and selvix maintenance windows but has no picture of the product maintenance dialog. The docs need one: the dialog opened on demo product E0006, which has one unknown volume, with its label page showing. The capture should not leave a found product code behind that changes the screens captured after it.

Right now the screenshot program builds the main window, calls FormCreate, and saves the product windows (pick list and TEditSelvix) through grabDialog. Then it shows the main window and, after a short timer, grabs the label screens. Product maintenance is never captured. TProductEdit probably reads which product to load from the client context's found product code, so I set clientContext().label.gFoundProductCode to "E0006" before I build the editor. To land on the label page I switch pcProdEdit to index 1 rather than keep the first page. I also show the editor and process events before grab(), so the switched page has been laid out. That means I can't just hand it to grabDialog the way the other product windows go. Afterwards I hide the editor and clear the found code, so the later label screens don't start from E0006. I call this right after saveProductWindows, before the main window is shown, so the capture happens outside the timer-driven label sequence.

On the client side, after the TProductEdit dialog closes, the main window should reread the current product before refreshLabel, because edits made in the dialog can change the label. That hook goes in menuCommand and pulls in the product refresh header. A check worth adding: product-maintenance.png exists, and the label screenshots still match their output from before.